Expressions that use the circular trig functions are evaluated slowly. This covers SIN, COS, TAN, COT, COSEC and SEC. It shows most when the same angle comes up again and again: a formula that has sin(x) and cos(x) in several places, or a document that is evaluated repeatedly over the same points. Each occurrence recomputes the value from scratch. I want repeated trig evaluations at an angle already seen to be cheap. The numbers must be exactly the same as today, bit for bit, in both degree and radian mode, so plots and tables do not shift at all.

Today every trig entry in the built-in function table calls the standard library directly on the scaled argument. SIN( returns std::sin(a[0] * f), COS( returns std::cos, and TAN( returns std::tan. COT(, COSEC( and SEC( are reciprocals of those same calls. The factor f is the angle-mode multiplier, so the value actually passed to the library is the product a[0] * f. These entries use the InBlocks wrapper, so they sit on hot evaluation paths. Nothing stops the same product from going through std::sin many times over one evaluation pass or over several passes.

The cost comes from that repetition, not from any single call. User formulas often mention the same angle several times. COT, COSEC and SEC also recompute exactly what TAN, SIN and COS have already produced for the same argument. My plan is a small remembering layer, one each for sin, cos and tan, in a new header engine/remembered_trig.h. RememberedSin, RememberedCos and RememberedTan take the already-scaled argument. Each returns the stored result when the argument matches a recent one, and otherwise calls the library and stores the result. I key on the product a[0] * f rather than on a[0] alone, so the degree and radian modes cannot collide. The reciprocal functions get the same benefit automatically because they go through the same helpers.

I considered doing this higher up, for example by removing common subexpressions in the parsed expression or by caching whole function-table results. Either would touch the parser or the table machinery, and neither would help across separate evaluations. A drop-in replacement at the exact point of the library call keeps every table entry's shape unchanged: same names, same arity, same wrapper. The only difference is which function computes the value. SINH, COSH, TANH and the inverse functions stay as they are. They are less commonly repeated, and I would rather keep the change narrow.

The edge cases are all about matching keys exactly. A cache that compares with == would treat -0 and +0 as equal and could hand back sin(+0) for sin(-0), losing the sign. It would also never match NaN, which only costs time but must still return NaN. Comparing the bit pattern of the argument handles both correctly. Infinite arguments must still yield NaN from sin and cos, just as the library does. The store itself has to be per thread, or properly guarded, if evaluation can run on more than one thread. Other recent work in this area uses thread_local for reused state, which suggests per-thread storage fits. I still need to check how evaluation is threaded here. Tan near odd multiples of a right angle needs no special handling, because I return whatever the library returned.

Beyond the new header and its include in this file, I should probably search for any other direct std::sin, std::cos or std::tan calls in the evaluator that would benefit. I also need to confirm that the header compiles wherever the Extended type is defined. The constinit function table itself does not change structurally.

Tests should pin down that each helper returns results bitwise identical to the standard function across a spread of arguments. The spread should include -0, +0, NaN, both infinities and very large magnitudes. The tests should also cover alternating between two arguments so that stale entries are never returned. They should evaluate SIN, COS, TAN, COT, COSEC and SEC in both angle modes and compare against direct library calls.